A reconnect() run on a worker thread can freeze the main thread. While the PulseAudio system waits for a slow or absent audio server, every other call on it waits too. The UI can stall for as long as the server takes to answer or fail.

The main thread's calls should stay responsive while a reconnect is under way elsewhere. Meanwhile they should simply treat the server as not there. reconnect() itself should still wait for, and report, the outcome of the attempt. Only one connection attempt should run at a time.

Today connection() takes m_mutex and keeps it for the whole attempt. That covers the readiness check, dropConnection(), PulseConnection::shared(), readServerDefaults() and the listener setup. PulseConnection::shared() and the defaults query can block on the server, and every other entry point that needs the connection goes through the same mutex. So a reconnect() on a worker stalls the main thread for the full attempt.

I want a separate mutex held for the whole attempt, taken before m_mutex and never while it is held. m_mutex then stays short-lived. A quick check under m_mutex returns the current connection if it is ready. Otherwise the caller goes for the connect mutex. reconnect() blocks on it. Every other call uses try_lock and returns null when another thread is connecting, which reads as no server rather than a wait.

After getting the connect mutex, the attempt must check the live connection again, because the attempt it waited for may already have connected. Connecting and reading the defaults happen with only the connect mutex held, on a private fresh connection. Only at the end do I take m_mutex to drop the old connection, install the new one, set m_knownDefaults and register the listeners. m_unreachableReported moves under the connect mutex, since only the attempt touches it. I still need to check that readServerDefaults() touches nothing shared without m_mutex.

The fake audio system needs a way to hold a reconnect() mid-call without holding its own lock, and to count running calls. A test should start a held reconnect on a worker and then check two things while it is held. Main-thread calls must return promptly, and a second connection attempt must see no server. It should also check that reconnect() gives its answer once released.